The function that measures the whole process's CPU time is defined inside a single benchmark source, so other benchmarks cannot report CPU work beside wall time. That measurement should be available to every benchmark, with no copies of it and no change to what it measures.

Today `processCpuMs` is a plain function in one benchmark file, where `reportCpuWork` turns it into the `cpu_all_threads_ms` counter. It reads `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread in the process, including the rasterizer's. That makes it a measure of how much work a frame is, and the machine's other load does not change it. Other benchmarks want the same figure. Copying the function into each of them would let the copies drift apart. The benchmarks already share a header with `QuietStdout` and the quiet game start-up, so the function belongs there.

In the header it has to be `inline`, or every translation unit that includes the header defines the symbol again and linking fails. The header also needs `<ctime>` for `timespec` and `clock_gettime`, since it no longer gets them from the source file. The old definition comes out of the benchmark file. `reportCpuWork` there still calls the function, so that file has to include the shared header; it probably does already, but I will check. The body and its units stay exactly as they are. A check should confirm that two benchmarks including the header link together, and that `cpu_all_threads_ms` still reports per-iteration milliseconds.